The footer line that shows today's mind reaches straight into the whole application model and the platform clock. It works out the mind itself with Isshin::of(Clock::current().now()) and listens to AppModel::dayChanged. That ties a small reading view to more of the app than it needs. Its sibling note presenter already talks only to a narrow model for the mind of the day. The line should go through that same narrow model for today's mind and its day-change notice, so the view stays small and easy to test.

TodaySanshinLine currently includes AppModel and Clock. It computes today's mind the same way in three places: in the constructor, in the dayChanged handler, and in showEvent. Each time it calls Isshin::of(Clock::current().now()). SanshinNotePresenter is already moving to SanshinModel, built from *context.model, for its glossary request. So the cleanest step is to use the same facade here. I take today's mind from SanshinModel::today(), and I connect to SanshinModel::dayChanged on an instance parented to the line. That instance only exists when there is a model and we are not drawing a snapshot. This keeps the existing guard, so snapshots and model-less contexts never make one. I could keep AppModel::dayChanged and only swap the Isshin call, but then the view would still depend on AppModel, which is the coupling I want to drop.

The m_given check stays as it is, so a line given a fixed mind is never overwritten by a new day. The showEvent recompute still skips snapshots. A test should pin down three things. Today's line shows the same mind SanshinModel::today() reports. A day change redraws the line only when no mind was given. Snapshot contexts make no SanshinModel for the day change.